When the background service fails to start, the error page shows only the generic message for the numeric error code. Any more specific reason the service reported for the failure is lost. The page should show that cause when it exists, so users and support can act on the real problem.

In StRunning, SIG_SERVICE_INIT_FAILED sets m_errorHeading to kTextServiceStartFailed and copies m_initResult into m_errorCode. It then moves to StShowServiceApiError. On entry that state builds the description from error_text(m_errorCode), so the page can only say what the code means in general. If the service init path records a more detailed cause, probably a message set next to m_initResult on the worker side, nothing reads it. I want the failure handler to take that cause at the same moment it reads the code, so the two stay paired. The page should then ask a single helper for the description. That helper uses the cause if there is one and falls back to error_text(m_errorCode) if not.

Other routes also reach StShowServiceApiError with no cause recorded. The helper therefore has to clear or ignore any stale cause left from an earlier failure, or a retry could show an old reason. Taking the cause should also reset the shared slot, and access to it needs the same thread care as the atomic m_initResult. Tests should cover three cases: a failure with a cause shows that text, a failure without one shows the plain error_text, and a later failure does not reuse an earlier cause.